The ASCII case-insensitive word comparison is copied into several source files, and so is the loop that splits text into words on Unicode white space. The copies can drift apart and each needs fixing separately. Each should exist once, in the shared text utilities, and every current caller should use that one copy with unchanged behaviour.

This file has its own private `equals_ignoring_case` in the anonymous namespace. `parse_float_text` uses it to recognise "inf", "infinity" and "nan" after removing a sign. It folds only 'A'–'Z' to lower case and compares against a word written in lower case. The builtin module and the Spanish date-formatting code each define an identical `equals_ascii_ignoring_case`. The doctype reader and the directive tokenizer also each contain the same whitespace-splitting loop. I am putting one inline `equals_ascii_ignoring_case` and one `split_whitespace_words` in the shared UTF-8 header, next to `whitespace_length_at` and `trim`. Then I delete the local copies. Here that means including "core/utf8.hpp" and switching the three calls.

A name clash could arise once every file sees the shared function. Each local copy has to be removed, not just left unused, and I still need to check which translation units define a same-named function that would conflict. Behaviour should not change, because the body is identical. The contract that the second argument is already lower case carries over, and the parameter name `lower_word` states it. Tests should check that "INF", "Infinity", "-NaN" and "nan" still parse. They should also check that "infin" is rejected, and that a locale of "ES" is still treated as Spanish.